Several things that only the main thread may touch can still be reached from worker threads: message boxes, modal forms, the progress overlay, and starting background tasks. A few paths quietly refuse such a call. Others go straight to Qt widgets off the GUI thread, which is undefined behaviour and can crash. When a box cannot be shown, its neutral answer (OK, No or Cancel) is worked out separately in two places. I want every off-thread call to be refused the same way, with the neutral result and a warning, so these mistakes show up in tests and logs.

Today this file has its own `OnMainThread()` helper. It treats "no application" as being on the main thread. `RunOnMainThread` and `Toast` use it to decide whether to run directly or marshal the call to the main thread. `ShowModal` uses the same test as a silent gate: a worker asking for a modal form gets `QDialog::Rejected` and nothing else is recorded. That is the core problem. A wrong-thread call looks like a user pressing Cancel, so the bug in the caller goes unnoticed. Below this file, `TQtMessageService::MessageBox` and `ExecModal` have no thread check at all, so anything that reaches the service directly builds widgets on whatever thread it is on.

I also have the neutral-answer mapping written twice: once as a switch in `TNoMessageService::MessageBox`, once as a chained ternary in `ShowBox`. The Qt service will need the same answer when it refuses a box. Rather than write it a third time, I'll make it one public function, `NeutralAnswer`, declared next to `MessageService()` in the header. All three places will call it.

For the thread test itself I want a single shared place, a small GuiThread header. It will have a plain query, `OnGuiThread`, for code that can legitimately marshal the call. It will also have a checking form, `CheckGuiThread(what)`, for code that must refuse; that one returns false and emits a warning naming what was refused. `RunOnMainThread` and `Toast` keep using the quiet query, because for them a worker thread is a normal case they hand over to the main thread. The query has to keep the old meaning that no application counts as the GUI thread, or the direct path in `RunOnMainThread` changes. `ShowModal` switches to the checking form with "A modal form". Its second condition, that the dialog belongs to the current thread, stays as it is.

I could have kept the guard only in this file's free functions. But the service is reachable on its own, and the test capture service stands in for it. So I'll guard `TQtMessageService::MessageBox` and `ExecModal` too, and have `MessageCapture::record` call the check so tests catch stray calls. The progress overlay is a widget, so `ensure`, `present` and `free` will go through a guarded check. `exists` and `visible` are only queries, so they stay unguarded. `TBackgroundTasks::ExecuteTask` will return a bool, refuse off the main thread, and log "Tasks start on the main thread only: " plus the caption. Its callers probably need a look to see whether they should use the result.

One edge case is a box that `ShowBox` legitimately marshals from a worker. That must not warn, because by the time the service runs it is on the main thread. Another is a refusal reaching the service layer after this file's gate has already passed. In that case the double guard means the answer is still neutral rather than a crash.

Tests should pin down a few things. Asking for a modal form from a worker returns Rejected and produces exactly one "A modal form" warning. A message box from a worker is marshalled, shown, and produces no warning. Background requests, tasks and the overlay started from a worker send nothing, run nothing, create no overlay, and log the refusal. A background run that plays a sound ends up playing it on the main thread, with an empty list of cross-thread warnings.